When the books are read from a folder other than the current one (given with --dir, LECTERN_DIR or a Bible by name), saving or exporting to a file named like a book probably only guards the current folder. A name such as LEV.TXT in the books' folder, reached through a symlink, "./" or "..", or typed in another case, could then overwrite or add a book. Such names should be refused there before anything is created. A book's name in the current folder should be refused too, since that folder would be taken for the books' folder next time. Other names must still be written.

The fixture's check that the books are untouched reads each book through `dir_.get(name)` and then calls `stat_of(name)` with the bare name. That bare name works only while the books' folder is also the current folder, which every existing test assumes. To cover books elsewhere, I make a second, empty `BookFolder` the current folder and point the program at `dir_` with `SetBookFolder`. So `books_untouched` has to stat `dir_.path() + "/" + name`, or it would look in the wrong place.

The problem to pin down is that a refusal based on the typed name alone misses the books' folder when it is reached by another path. In the test I add a symlink `b` to the books' folder and type `b/LEV.TXT`, `b/lev.txt` and `b/./Rev.tXt`. Each must get "Cannot create file" from `copy_into`, and none may leave that file behind. That means the refusal has to come before the file is opened for writing, and it has to compare folders, not strings. Comparing the folder after resolving it, rather than matching text, is the approach the symlink and the "./" form demand. The case variants show that the book-name match must ignore case, as it already does for the current folder.

The current folder keeps its own guard even when it is not the books' folder. `./NUM.TXT` and `MAL.txt` are refused, and `here` must not end up holding them, because a book file there would make the next run read its books from there. `b/jud.txt` names a book that already exists, so the check is only that it is refused and that the books stay as they were.

Export goes through the same rule. `OpenExport` must return null for an absolute path into the books' folder, and for a path that climbs out with ".." and comes back in by the folder's own name. If it ever returns a file, I close it with `CloseExport` so the test does not leak, and then check that neither `LEV.TXT` nor `deu.TXT` exists in `dir_`.

Finally the refusal must not spread. `b/notes.txt` is not a book's name, so it is written into the books' folder. `sub/LEV.TXT` is a book's name in an unrelated folder, so it is written too. Both must succeed with an empty message and leave content behind. The test resets `SetBookFolder(nullptr)` at its end so later tests start clean. The code that resolves and compares folders also needs the change, probably in the same place that chooses the books' folder.